The DXF reader and writer handle kind-specific groups in two different ways. Some group rows carry their own read/write handlers. Others are still tagged with an enum and dispatched through central switches in the reader and writer. The enum route covers block attributes with their ATTRIB/SEQEND records, the image definition and clip boundary, and the region body. I want every kind-specific part handled the same way, by its own kind, with the reader and writer staying generic. Today each such kind means editing both central switches, and the two routes can drift apart.

Right now `writeGroup` has two branches for `Value::Special`. If the group has a `part`, it builds an `EntityWriting` and calls `part->write`, returning false when there is no write function. Otherwise it falls through to `writeSpecial`, which switches on `dxf::Special`. That switch writes 66=1 when attributes follow. It calls `blockAttributes`, which writes the xdata, then each ATTRIB with its handle, owner and laterForm or raw groups, then a SEQEND through `partHead`. It writes 340 for the image definition handle. It writes the clip boundary, or for an image without a clip of its own, 91=2 with the corners at -0.5 and pixels-0.5. It writes the region body from `extra`, from the loops turned into SAT groups, or from `givenBody`. The reader mirrors all of this with `Reading`, `readSpecial` and `afterGroups`.

The root of the problem is that `Part` already exists and does everything the enum does, but both mechanisms are still alive. Every group row carries a `special` field as well as a `part`. I will drop the enum, the field, and the per-kind functions in the reader and writer. Each of these behaviours becomes a `Part` owned by its kind. `writeGroup`'s Special case will then always go through `EntityWriting` and `part->write`. The reader will likewise call `rest.part->read` and `part->after` with no fallback, and `Reading` goes, leaving just the kind's rows. I could keep the enum and just move its functions, but that would preserve the central switch, which is exactly what makes adding a kind touch shared code.

The sharp edge is that the new Special case dereferences `g.part` unconditionally, and so does the rest path in the reader. Any row still marked `Value::Special` without a part would crash instead of quietly writing nothing. I need to go through the kind tables and make sure every Special row now sets a part. A part with no write function still returns false, as it does today. The behaviour moving into parts has to stay byte-identical. That covers the 66 flag appearing only when attributes exist, and no xdata or SEQEND being written for a reference without attributes. It also covers the SEQEND taking `subHandles.back()`, and the default clip rectangle.

Other pieces have to change as well. The writer header loses the removed declarations, but keeps `partHead` and `givenBody`, which the parts probably need to reach through `EntityWriting`, so access needs a look. The reader keeps `regionsFromBinary`, now defined with the region kind, and the reader's includes of `acis_text.h` and `<set>` go. The `aligned` and `uniformWidth` declarations leave the groups header, so their callers need checking.

Tests should round-trip these cases:
- an INSERT with attributes and one without;
- an IMAGE with and without a clip;
- a REGION whose body comes from read lines, from loops, and from the binary form.

They should assert that the output groups are unchanged. A further check should fail if any Special row in any kind lacks a part.